When the disk stays full, or a user defaults file otherwise cannot be written, every delayed write logs the same failure line. Setters are frequent, so one stuck disk floods the platform log. The store should log only the first failure of a run, then log once when a write succeeds again. The values must still stay in memory. Callers that pass their own sink should get whole log lines in the form "user defaults <path>: <failure>", the same as the default platform log gets.

Today UserDefaults takes a FailureHandler and, when none is given, builds platformLogFailures(path). That handler logs "user defaults %s: %s" for every Result it receives. BackgroundFile receives the same handler and calls it on every failed apply, so each write in a failing run logs one line. A failed read goes to the same handler from LoadedLock's destructor after mu_ is released. loadLocked reports that failure only once until a read succeeds, so reads already log once and do not flood.

The fix belongs in BackgroundFile, not in UserDefaults, since any BackgroundFile user could flood in the same way. I will give BackgroundFile a shared WriteFailureLog and call told() with every applied result, including successes. The log needs the successes to see when a run of failures ends and to log the first write that succeeds after it. Debouncing inside the UserDefaults handler would not work, because BackgroundFile calls the handler only on failure, so the handler never learns of the recovery. The sink becomes a LogLine that takes a finished string, and WriteFailureLog::orPlatformLog supplies the default. UserDefaults keeps log_ and logSubject_, which is "user defaults " + path. It uses them for the write log and also formats the read failure itself as logSubject_ + ": " + message. log_ and logSubject_ must be declared before file_, because file_ is built from them.

The header comments, the BackgroundFile tests and the other callers of the old FailureHandler constructor need updating. The tests should pin down several things: a run of failed writes produces one line, with the subject prefix. The first successful write after a run produces one more line. A read failure still logs once, in the same line format.